A connection takes the communication cycle from SimpleCtrl.ini exactly as written. That includes zero, negative, unreadable or huge values. Connections should instead run with a sensible cycle and tell the operator in the status bar why the file's value was not used. The file itself stays unchanged.

Today AdoptConnection sets connection.commCycle from ReadCommCycle(), and that value comes from CommCycleFromIni with no range check. An unreadable value like "fast" gives 0, "-20" stays -20, and 90000 or anything past the int range (saturated to INT_MAX) is kept. A connection could therefore run with a cycle of 0 or less, or with an absurdly long one. I don't want to change CommCycleFromIni, though. The Config dialog reads the file as it stands, and the existing tests pin that behaviour.

So I'll add a separate reading that returns the cycle to use plus an optional note. The rules: a missing or empty value gives the default silently. A value above kMaxCommCycle is clamped with a note. A value that fails to parse, or is 0 or below, falls back to kDefaultCommCycle with a note. Anything else, including 500 (below the dialog's range) and 1, is used as written. I check the high bound first, since a saturated INT_MAX may come back with ok false. The connection also needs a commCycleNote field for the status bar. The tests should cover 60000 against 60001, 0, INT_MIN, INT_MAX and "fast", each with its note flag.